The size parameter passed when opening sources is called a "chunk length" (`chunk_len`, `kPipelinedChunkLen`, `kBatchedChunkLen`). The value is really the read buffer size that the buffered and decoding sources use, so the word "chunk" misleads readers about what it controls. Please rename it throughout the opening path to say "buffer" consistently. The values (4 MiB pipelined, 1 MiB otherwise) and the behaviour stay the same.

Right now this header declares `kPipelinedChunkLen` (4194304) and `kBatchedChunkLen` (1048576), plus `open_resolved` and `open_source` taking `size_t chunk_len`. The comments talk about "4 MiB chunks". The value passes straight through `open_bytes`, `open_reader` and `open_file_source` into the `ReadSource` and `DecodedReaderSource` constructors, where it sets how much is read into a buffer at a time. The file-opening header even describes the non-prefetching source as "chunked", which sounds like a separate concept. I'd like one term, "buffer length", from the constants down to the constructors.

This is a pure rename. Values, signatures and parameter order stay the same. I'll rename the constants to `kPipelinedBufferLen` and `kBatchedBufferLen`, the parameters to `buffer_len`, and update the comments to say "buffers" and "buffered". I'm renaming the constants as well, not just the parameters, so the caller vocabulary matches. That means every user of the old constant names has to be updated. `single_table_source` and probably the query and run code pick them; I still need to grep for them. The prefetching path ignores this length, so nothing changes there. No new test logic is needed. The existing tests should still pass, and a build catches any leftover references to the old names.